The add-in's C++ sources and their tests are laid out inconsistently. Some lines run well past the column width used elsewhere, and the same file mixes one-line function bodies with expanded ones. Long brace lists and string tables wrap by hand in different ways, and access specifiers are indented differently from file to file. This makes reviews noisy and diffs hard to read. I want the Excel integration code and the test suites brought into one consistent, formatter-driven layout at the project's column width. There must be no change to behaviour, strings or test expectations.

Right now clsExcel mixes styles. The destructor, ResetRightClickMenu and Members are written as one-line bodies, but everything around them uses expanded bodies. BuildToolbar has a row of Try lambdas, each crammed onto one line, and several run far past the width the rest of the file respects. SetObjExcel's disconnect guard sits on a single long line. The brace-initialised lists of BoundButton pointers in ShutdownAddin and ApplyTableRules are wrapped by hand, with continuation lines aligned under the opening brace. The kTags string table in ShutdownAddin packs two tags per row with no column alignment. The test files have the same problems: long EXPECT_EQ lines, an unaligned trailing comment in TableCase, and a flush-left `protected:` in the ActiveCell fixture.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. Fixing this by hand would just drift again. The sensible move is to let the formatter decide everything, at a 100-column limit, with short functions always expanded and access modifiers indented two spaces. Then I apply it to this file and to the test files that change with it. Hand-tuning a few of the worst lines would leave the rest inconsistent and would not stop the next edit from undoing the work.

This has to be a whitespace-only change. Every token, string literal and ordering must stay exactly as it is. Most of it is mechanical, but a few spots need care.
- In the kTags table, the strings get padded into aligned columns, two per row. Only the spacing between entries changes. The tag text that DeleteCellMenuItems matches against must not change, and neither must the order.
- The BoundButton pointer lists in ShutdownAddin and ApplyTableRules are re-broken after the colon of the range-for. Each list must keep the same members, for example objRC_ClosestZip in the shutdown list and objRC_Tract in the non-premium hide list.
- The AddCellMenuPopup chain moves onto a new line after the assignment. Its call order and the `.As<excel::CommandBarPopup>()` cast stay put.

In the tests, the multi-line literals such as kNoPremium and the expected feed trees have to stay byte-for-byte identical. Those strings are compared against the generated menu tree, so any reflow inside them would break TableRules. The formatter only re-wraps the code around string literals, never their contents. Still, I want to look over the reformatted INSTANTIATE_TEST_SUITE_P blocks in particular, because the formatter reshapes the nested brace initialisers of LaunchCase and CellCase there. The same goes for the Feed helper's return list, which becomes a two-row aligned table.

Beyond these files, other sources in the project probably have the same drift. Whether to sweep them now or in a follow-up still needs a look; doing them together avoids a second noisy pass. Whatever configuration drives this should live in the repository, so that editors and any CI check use the same rules.

For verification, the existing suites are the real guard. StartUpBuildsToolbarAndCellPopup, the TableRules cases, the Launcher cases and the ActiveCell cases should all pass with their expectations untouched. If any expectation needs editing, something other than whitespace changed. A useful extra check is idempotence: running the formatter a second time over the tree should produce no further edits. That confirms the layout is stable and not something that will churn on the next save.